The main window clips some of its own text. The architecture field next to the check buttons is too narrow for "x64" at some resolutions. The status bar's time field cuts off " 00:00:00 / 00:00:00". Library loads will soon report skipped files and their reasons in the status message field, and that field is too narrow to show such a message at the window's smallest width. All of this text should show in full.

Today the architecture text field sits at x 108 with a width of 30, between the "F" check button, which ends at 100, and the library path field, which starts at 141. In the system font that width does not always hold "x64". I don't want to move the library path, so I widen the field to 36 and start it at 104. That leaves a 4-pixel gap after the buttons and ends the field at 140, just before the path field. Keeping it centred means "x86" still looks right.

The status bar has fixed widths of 234, 192, 114 and 162, and the message field takes whatever remains (-1). At 114 the time field clips its text, so it grows to 126. The load flow is changing so that the message field names a skipped file and its reason, for example " Skipped notes.lib: not an archive", or a count followed by the first skipped file. That needs real room, so I take it from the progress field (234 to 214) and the count field (192 to 160). The fixed total drops by 40 pixels, and all of that goes to the message field. The count field still has to hold " 0 Functions" and probably larger counts too, so 160 needs a visual check with a several-digit number. The product field stays at 162. Comments on both the field and the status layout should say why the widths are what they are, so nobody trims them later. This is mostly a visual check at the minimum window size and at other DPI settings. The flow tests already pin the message texts.